Several lines in the library harness test run past the project's column limit, so a formatter check would flag the file. The test should be brought into line with the shared formatting style, with no change to what it does, so that formatting checks stay clean.

In ListSummaryAskDeleteRetryConsents, two statements are too long. One is the HarnessProcess construction, whose designated initializer puts .data_dir and .ca_file on a single line. The other is the ASSERT_TRUE around the auth_verify_magic_link call. Neither fits the column limit the other test and harness sources seem to follow. The related edits elsewhere have the same look: long calls broken after the opening parenthesis with a continuation indent. That points to the project's clang-format settings rather than to hand-picked wrapping.

So I'll wrap the code the way the formatter does. I'll put each initializer field on its own line aligned under the first, and break the ASSERT_TRUE right after its parenthesis with a four-space continuation. I could hand-wrap at other points, but that would just be reformatted again on the next run. None of the tokens change, so no new test is needed. The existing test should behave exactly as before, and running the formatter should leave the file untouched.